The excursion panel and the limit lines on the data chart pick their own temperature and humidity colours, separate from the ones the chart curves use. If the two sets ever differ, a dashed limit line or a figures-table row no longer matches the curve it belongs to. The limit lines are also drawn smoothed, so their edges blend into neighbouring pixel rows and their colour looks washed out next to the sharp curves. Limits and figures should always show exactly the curve colours, drawn as crisply as the curves.

Right now this file declares two private colours in its anonymous namespace, TempColor as pure red and RhColor as a dark green. TExcursionPanel::ShowFigures passes them to its row helper for the temperature and, when humidity is present, the humidity rows of the HTML table. TLimitLines builds four QCPItemStraightLine items with a 1.5-wide dashed pen in those colours. The chart's own series are coloured with ColourC and ColourRH, so the limit colours are a second copy of the same fact. Nothing ties the two together, and any change to the curve palette would leave the limits behind.

I will delete the local constants and use ColourC and ColourRH in both places. To get them I include uChartLook.h, the header that the chart form now includes in place of uChartDecor.h. Keeping a local copy, or adding a check that the values match, would still leave two definitions to keep in step. A single shared definition fixes that for good. The table rows and the limit lines then both follow whatever the chart look defines.

The second part is rendering. The series are drawn with antialiasing turned off, but the limit lines still inherit QCustomPlot's default smoothing. A horizontal dashed line at a fractional pixel position then gets spread across two rows at partial strength, and so shows a lighter shade than the curve. Calling setAntialiased(false) on each line in the make lambda keeps its full colour on every row it covers. Visibility, selectability and the axis-rect-ratio positioning stay as they are. A test should check that each limit line's pen colour equals the pen colour of its matching series, and that every limit line reports antialiased as false.